The configuration comparison lives in the command-line layer and can only produce a text table or JSON. Other parts of the program, such as a compare view that marks differing slots and rows, cannot use it without depending on CLI code. It also cannot say which slots differ, how many parameters differ, or whether a given row differs. The "compare" command always uploads every slot, even when the user cares about only a few. I want the comparison usable outside the CLI, able to answer those questions, and limited to the chosen slots. The existing table and JSON output should stay the same.

Today the diff class sits under the cli directory and renders itself through `ToTable`. The helpers it relies on, such as deciding whether a row belongs in a file (`IsFileRow`), reading a file value with the right 16- or 32-bit sign (`FileValue`), and finding a row's group key and qualified name, are static members of `CConfigurationView`, which is also CLI code. A compare view in the card model or GUI would have to reach into the CLI for these, so the first step is to move the row helpers into a card-model home, `CParameterRows`, and the diff itself into cardmodel. `CConfigurationView` keeps its JSON and table output by calling the moved helpers.

I could leave `ToTable` on the diff, but it builds a text table with `CTextTable`, which is CLI formatting. So I move that rendering to `CConfigurationView::DiffTable` and keep the diff a pure model. The headers and cell text must come out exactly as before: the header line, then "Slot 02  Channel 1 / Gain   0           -7", and so on. The diff gains queries a view needs. These are the differing slot and parameter counts, a `TransferMask` of differing positions, whether a whole card differs at a position, and a `Find` that looks up a row by position and descriptor index, returning null when that row matches. Positions are `SlotOrder` indices, not slot numbers, so the test converts with `SlotOrder::IndexOf(2)`.

The diff also takes a position mask. A slot outside it is simply not compared, so a mask that leaves out the only differing position must give an empty diff. In `CDeviceCommands::Compare` I read the slot selection, upload only those slots, and read firmware versions for the same mask, probably so card-level differences can account for them. I build the diff through `WithNode` with that mask and change the progress label to "comparing". The JSON key names "file" and "node" stay as they are. Existing includes of the old header in other places still need a look.

The tests already using `CConfigurationView::FileValue` switch to `CParameterRows::FileValue`. The differences test checks that the table through `DiffTable` still reads the same. It then checks one differing slot, two differing parameters, and a mask with just that position's bit set. The card itself is not different. `Find` succeeds for Ch1Gain and fails for Ch1Range, which matches. Finally, a mask that clears that position yields an empty diff.